When the board is unplugged partway through an upload, the CLI still reports success. The same is true when the stop or go command's single letter never reaches the board. Scripts and users are told the program went onto the board when it did not. The wanted behaviour is as follows. An upload that loses the board exits with the failure status and says "Board disconnected during upload". The upload still echoes the whole listing it meant to send and does no listening afterwards. Stop and go exit with failure and say "Board disconnected".

Today SendStop and SendGo call port.SendString and throw away what it returns, so SendCommand always returns kExitOk once the port has opened, printing the done line unless --quiet is given. UploadWith ignores what UploadProgram reports and takes link.PortOpened as proof the upload went through. The serial layer already says when a write fails. Nothing above it passes that on. I make the senders return the result of SendString, make SendCommand's callback return bool, and make UploadWith use the bool that UploadProgram returns. I use that returned bool rather than re-checking the port afterwards, because the port is closed right after the send and there is nothing left to ask. The exact contract of UploadProgram's return value still needs a look: it should be false only when some word did not go out.

In the upload case I still print edit8.text, since that is what was meant to go out. Then I report "Board disconnected during upload" on stderr and return kExitFailed, skipping SayUploaded. The listen phase should also be skipped, and the test needs to prove that. The help texts for stop, go and upload must name the disconnect as a cause of exit status 1. The GUI path has its own test, which expects "COM error" in Edit8 after a vanishing board.

For tests, the upload one uses EEPROM pacing and a twenty-word program, so the board can be made to vanish after eight bytes. That is the count line and the first word, and the rest of the upload still has time to fail. The test expects failure, the exact stderr text, and the full echo with nothing listened. For stop and go, a port that opens but refuses every SendString covers both StopWith and GoWith. It checks for kExitFailed and "Board disconnected".